The tests and sources should build when several files are compiled together as one translation unit, as in a unity or jumbo build. Today, file-local helpers in anonymous namespaces reuse the same short names across files, such as a show-running helper, pi constants and U32 readers and writers. Once those files are merged, the names probably clash. Each file-local name should be distinct across the project, and behaviour should not change.

In this test file, runInShow is an anonymous-namespace helper. It changes into BEATSHOW_SHOW_BUILD_DIR and runs BEATSHOW_PROGRAM under the offscreen SDL video driver, the dummy audio driver and a timeout of 900. The --check test and the offline playthrough test both call it. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, a helper with the same name in another test (one that also runs the program) probably turns into a redefinition error. The other files are being fixed the same way: Pi becomes PiF, writeText becomes writeModelText, readU32 becomes readLittleU32, and ShadowSize becomes ShadowCubeSize.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change, though, and it keeps the code's current style. Here the helper becomes runWholeShow, which matches the WholeShow suite, and both call sites are updated. I re-indent the continuation line of the shots invocation to match the longer name. The arguments, the command string and the assertions all stay the same. No new test is needed. The check is that the whole test target compiles in the merged configuration and that both WholeShow tests still pass as before.